The view's command handler finds its frame by walking the parent widgets and casting to the concrete edit frame window, then reaches into that window's fields to close or quit. It should work through the abstract image-view frame interface instead, so the commands are not tied to one frame class.

Today CViewCommands::Frame walks m_view's parents itself and qobject_casts to CEditFrameWnd. OnBrowse and OnAppExit then set m_bCloseQuits, compare m_pPrevMainWnd and call close() directly. The image view already knows how to find its frame among its parents, as an IImageViewFrame, but keeps that private Frame() to itself. So the commands duplicate the lookup and depend on the concrete window.

I'll make the view's Frame() public and have CViewCommands just return m_view.Frame(). That needs IImageViewFrame to grow the list operations the commands use: GetCount, PathAt, ShowImageAt, InsertEntry and RemoveEntry. It also needs CloseToBrowser and ExitProgram, which the edit frame implements by moving the existing close and quit logic there unchanged. I could instead keep the cast inside the commands, but that leaves the coupling in place. A test should pin down three things. Browse closes the viewer without quitting. Exit, when the viewer was the first window, closes the main window with m_bCloseQuits set. Otherwise the viewer closes first, and the browser closes only after that succeeds.